The main menu test for a hostile German "UPDATE TO %s" translation relies on the shared sample language files. That couples the sample data to one test's odd case, so the test breaks whenever the sample German changes. The test should state its hostile line itself, and the sample German should stay sound.

Right now AHostileTranslationOfTheUpdateOfferFallsBackToEnglish calls sample::write_sample_languages, points set_languages_folder at the folder and applies "de". It depends on the sample German carrying an "UPDATE TO %s" whose conversions only printf keeps: escaped percents and a 400-column width. The sample languages are also meant to read without errors and to hold shop lines. Keeping a deliberately hostile entry there is at odds with that, and the entry's shape is hidden from the reader of the test.

I plan to give the test its own one-language folder through a shared fixture helper. The helper writes the port.txt text, then sets and applies the language. The test can then spell out "UPDATE TO %s=%%n%%s AUF %-400s" next to a comment saying why it is hostile. The options menu test gets the same treatment for its long ENHANCEMENTS label, and the languages_data include goes away in both tests.

The ASSERT_STRNE still guards that the translation actually loaded, so the fallback to English is really exercised. The sample data's description changes too, because it no longer promises the printf-only conversions.